In the quiet-line write tests, two tests (the one about a stray byte equal to the address asked, and the one about a write found at the bound to have met a reply) each open the line and write the harmless-twice request by hand. They repeat what the fixture's helper for that already does, only because they also need the line held for at most 1000ms and the helper has no way to say so. Fold this copied setup back into the shared helper so every test sets up a write the same way. Existing callers must keep their current behaviour.

The fixture has a helper, StartAndWriteHarmlessTwice, that starts the comm, builds a WriteTerms with harmlessTwice set and replyWithin taken from its argument, writes the request with EXPECT_TRUE, records LastWriteId, and checks that the far end reads the request through the pty. Two tests need the same steps but also set heldMost to 1000ms. Since the helper can't take that, each test writes out all eight steps itself, using ASSERT_TRUE and ASSERT_EQ where the helper uses EXPECT. That copy can drift away from the helper.

My plan is to give the helper a second parameter, heldMost, and assign it to terms.heldMost. It defaults to TComm::kLineBusyMost, which I take to be what WriteTerms already uses when heldMost is left unset. I still need to check that default in the header. If it is something else, existing callers would quietly change behaviour. A separate helper for held writes, or an overload taking a whole WriteTerms, would also work. A defaulted parameter is the smallest change, though, and it follows the way replyWithin is already passed. The doc comment should mention the new bound.

Each of the two tests then becomes one call, StartAndWriteHarmlessTwice(300ms, 1000ms). The second one does this inside its SCOPED_TRACE loop. The helper checks with EXPECT, so a failed write or read no longer stops the test by itself. I follow each call with ASSERT_FALSE(HasFailure()), so a broken setup stops there instead of writing stray or met bytes into a line that never started properly. HasFailure also reports failures from earlier in the test. In the looped test that includes failures from the first pass, so the second pass would stop early. That is acceptable, because the first failure has already been reported.

Other callers pass only replyWithin and keep the default. I should scan them to be sure none already passes a second positional argument meant for something else. No other files should need to change, apart from confirming kLineBusyMost is public and reachable as TComm::kLineBusyMost.

The tests still check the same things. A stray 0x02 leaves the request unanswered until the bound, and reply-looking bytes found at the bound make the write lost unless the wait reported its line. Each test should still set the 1000ms hold and the 300ms reply wait. Its own assertions stay the same, so the bound behaviour they rely on is unchanged.